Under a busy X window manager (icewm under load, for example), a game form window sometimes never comes back on screen even though the game considers it shown. This happens when the window is hidden and then mapped again quickly, such as a form window minimised by itself being restored, or the game bar being restored after a minimise. The window manager takes the new map request as belonging to the old, still-withdrawing window, then withdraws it. Windows that the game shows again should reliably reappear, including under a slow window manager, and restoring them should still not take keyboard focus from other programs.

Today there are three places that re-show a form window. In FormWindow::changeEvent, a form that is visible but minimised by itself, while the bar is not minimised, gets hide() followed at once by MapBackWithoutFocus. In BarMinimised, each window that was minimised on its own is hidden, its minimised state is cleared, and it is mapped back if it is not visible. In SyncForm, a form that becomes visible while the game is not minimised gets a plain show(). In each case the unmap and the next map request reach the window manager back to back. ICCCM says a client must wait until the window manager has let the window go (WM_STATE withdrawn) before mapping it again. A window manager that is behind treats the map as belonging to the old window and then withdraws the window, so it stays invisible. HideLater already avoids this for a form that is unloaded and reshown in one go, but these paths do not go through it.

I plan to move all re-showing into one QtHost::ShowAgain(window, how). It hides the window first, then asks DesktopManners::Chosen().AfterWithdrawn to call back once the window manager has released it. A lettingGo_ set guards against stacking two waits on the same window. In the callback I check the state again: the window may have been destroyed (so I hold a QPointer), replaced by another window for the form, had its form hidden, or already been shown. If the game is minimised in the meantime, I use showMinimized unless the window skips the taskbar. For the focus-free path I use MapBackWithoutFocus, and I also use it when the window is still minimised. Otherwise I use a plain show(). The HideLater comment should point to ShowAgain.

The test window manager needs a mode that delays confirming withdrawals and records any map request that arrives before confirmation. The test should minimise the stage, restore it, and assert that nothing was mapped early and that the window does come back once withdrawals are confirmed.